Colouring the code in a code card happens on the UI thread, after the block's language is detected. Large or many code blocks can stall the preview while they are being coloured. Code should be coloured in the background, and the card should show the code plain at the same height until its colours arrive, so the layout does not jump.

Today CodeBlockView has a private slot, applyHighlight, that colours the code once its language has been detected. It runs on the UI thread, so the card blocks until the colouring is done. I want the colouring moved off the UI thread. To do that I replace the slot with a private showColoured. If the colours for the code are already known, it shows them through showCode. If they are not, it shows the code plain and asks for them. Showing the code plain at once, rather than leaving the card empty, keeps the card at the same height. Lines do not wrap, so plain and coloured text should take the same space. The header comment needs to say this. I will also probably need a cache or a worker elsewhere to answer the request, and that still needs a look.

Tests can no longer treat non-empty formats on codeView's content as meaning "coloured". Plain code that has no highlightable tokens would leave those formats empty forever. It also mixes up "still waiting" with "nothing to colour". So I expose isWaitingForColours, backed by an m_waitingForColours flag that starts false. The untagged-code test then polls that flag, and the test's include of SelectableTextView can go. A test should check that the card is waiting right after creation, that it stops waiting, and that the card's height does not change when the colours come.